The logic that recognises which file and folder names belong to a model's outputs is locked inside the stale-output removal code. The removal module is the only place that knows these name shapes, so any other part of the driver that needs to tell an output name apart from a user's file has to go through it. The removal file also pulls in simulation, spectrum and estimation headers only to build those names. I want name recognition to stand as a reusable unit of its own, with the same behaviour, so the removal code only removes.

Today the anonymous namespace of this file holds everything needed to recognise output names. shapeOf folds each run of digits after the generic name into a single '#', and returns empty when the name does not start with the generic name. TAscertainmentScope flips TSimSettings::SNPascertainment and ascertainedSize and restores them on exit. addSpectrumNames and addObservedNames list spectrum and observed-spectrum names. TOutputShapes::build runs a probe TSimSettings with ascertainment off and then on. It gathers every output name of the model, the estimation results, the observed inputs and the spectrum folder shape, and it answers isFile, isEstimationResult, isObserved and isFolder. On top of that sit two public functions, isOutputFileName and isSpectrumFolderName, which build a fresh set of shapes on every call.

The trouble is coupling. The removal logic in prepareStaleOutputs and collectInputs only needs to ask "is this one of ours?". Yet the file carries the whole naming table, and with it the includes for dataSetOutput, expSFSBatches, geneticRun, brentMinimization, templates, simSettings, AFS and obsSFS, plus cctype for shapeOf. Nothing outside this translation unit can reach TOutputShapes itself, only the two thin wrappers. Those wrappers are declared in the removal header, which is an odd home for them.

I'll move the shape machinery into its own header and source under driver. This file will include that header and keep only what removal does. I could instead expose TOutputShapes from the existing removal header, which would be less churn. But then every user of name recognition would depend on the removal module, and the naming includes would stay here. A separate unit keeps the dependency one way: removal uses shapes, shapes know nothing of removal. The removal header will include the new header, so existing users of isOutputFileName and isSpectrumFolderName probably keep compiling once those functions move along with the class. I still need to confirm where they end up.

While moving it I'll stop exposing the generic name as a public member. build sets it and nothing afterwards should change it, so callers read it through a generic() accessor. In this file that touches only prepareStaleOutputs, which fills stale.genericName and stale.folder from it. The other uses of shapes here, in collectInputs and later in prepareStaleOutputs, need a look to make sure they only use the query methods. If anything else outside this file read generic directly, it has to switch to the accessor too.

The behaviour to keep exactly: build returns false when nameOutputs gives nothing, and prepareStaleOutputs returns an empty result in that case or when the model name is empty. The empty shape is erased from files, so names that do not start with the generic name never match. Both ascertainment passes run, so names from runs with and without it are known. The scope restores the global settings even on the early return. The new source also has to be added to whatever build lists the driver sources.

Tests should pin down that isOutputFileName still accepts numbered variants, such as different run or deme numbers, and rejects foreign names and names merely sharing a prefix that does not start the name. isSpectrumFolderName should accept the spectrum folder shape. After a build, SNPascertainment and ascertainedSize should be back to their prior values. prepareStaleOutputs should still report the same genericName and absolute folder for a given model file.